The Persian message explaining that a library's database is an old Jet (Access) file is hard to read and edit in the source: formatting splits its sentences mid-phrase, and the placeholders sit inside right-to-left text. Make it maintainable without changing what users see.

Right now `JetFileDetector::message` builds everything from one literal with `%1` for the file name and `%2` for the import command, filled by a single two-argument `arg`. The formatter has wrapped that literal into fragments, down to a verb ("اجرا " on one line and "کنید:" on the next). With right-to-left text and embedded `\n` escapes, it is hard to tell where each sentence ends or where the placeholders fall. Reflowing the literal would only last until the next format run.

Instead I split the text into three named parts, one per clause. `what` is the only part that takes a placeholder, so the file name still goes in through `arg`. `unread` and `how` are plain literals. The parts are joined with a space, newlines and the result of `importCommand(path)`. The command no longer passes through `arg` at all. The output has to stay exactly the same: the same space before "و", a break after "نمی‌خواند." and after the colon, and a trailing line break, because the failure box continues right after it. A test should pin the full string for a sample path, including that final newline.